A long run in headless mode (--batch) says nothing on standard error while it goes on. The driver's console lines come through, but nobody can tell which application id's model run has started or finished until the whole run ends. Someone watching a batch run needs a line as each model run starts, for example "Application id 1 started, first application on 15-Jan", and a line when it ends. A stopped run should end by naming the id that was running. --quiet should leave this log out. The dialog's console view should show the same lines while the run goes on.

Today the Calculation class starts the driver, forwards its console lines through LineRead and judges the outcome when the driver ends. Nothing looks at the output folder while the run is going, so neither the batch mode nor the window can say which model run is under way. I plan to keep a run log for the live state. It is created in Start from the settings. A timer looks at the output folder every cRunLogInterval milliseconds and emits each new line through Logged. When the driver ends, the timer stops and a final look emits the last lines, passing whether a stop was asked, before the outcome is judged. That way "Application id 1 stopped" comes before the batch message "The run was stopped." I poll the folder rather than parse the driver's console because the model runs write there, and the driver's console lines already have their own path. Reading the scenario now also returns the input layout, probably so the log can map application ids to dates.

RunBatch sends the log to `console` unless --quiet is given. A new consoleIsTerminal parameter, false by default, switches it to a progress line that rewrites itself. The window gets RunningAppIds() for its run panel label.

The batch test runs the real TARN_SB with standard error on a pipe and a slow model that never ends on its own. Without --quiet it waits for the started line while the process is still running, so the line must arrive live and not only at exit. With --quiet it waits for the model's pid file instead. It then terminates the front end and expects kBatchRunFailed. The stopped line appears only without --quiet, and the output ends with "The run was stopped.". Finally the model process must end. The test is POSIX-only, like the interrupt test above it.